The read-ahead reader count is fixed when a scan enters a root: one thread per processor, one on a rotating disk, or whatever number the user forced. On a warm cache that is right, because listing is processor work. On a cold cache the readers spend most of each listing waiting for the device, and a processor's worth of them leaves a fast SSD or network store underused. The scan should use more readers when they are mostly blocked and drop back when they are busy. Rotating disks and forced counts keep today's behaviour, and the stats should report how many readers are running.

Today ReadAheadReader::EnterRoot chooses active_ up front. It is the requested count, or 1 on a rotating disk, or ProcessorCount(). Whenever that is above 1 it hands the number to ReadAheadPool, and the pool's constructor starts exactly that many threads running Work() and never changes it. The window is fixed too: RoomAhead, NextForReader and WakeReadersIfRoom compare ahead_ against limits_.folders, and AddOpen closes descriptors once open_ holds more than limits_.descriptors. So the reader count is a guess made before any folder has been listed.

That guess is wrong exactly when it matters. On a cold cache each getdents or stat waits on the device, and a deeper queue would help, but the pool cannot deepen it. I want the decision made from what the readers actually experience. I'll put it in a separate ReaderPolicy that owns Initial, Maximum and Target. It is built from the processor count, the rotating-disk check and the forced count, and it is fed per-listing wall, running and run-queue-wait times from /proc/thread-self/schedstat. When at least half the wall time is blocked it doubles the target up to the maximum. When at most a fifth is blocked it retreats toward the initial count. Keeping the policy outside the pool means it can be tested on synthetic times alone, and EnterRoot can decide between pool and sequential reading from policy.Maximum(). A rotating disk and a forced count both give initial equal to maximum, so Record ignores their samples and behaviour matches today.

Inside the pool the constructor stores the policy and, under the lock, calls a FollowPolicy that starts readers until running_ reaches Target(). Readers check running_ > Target() at the top of the loop, and a surplus one decrements running_ and returns. FollowPolicy only needs to wake idle readers so one of them notices. Busy readers leave at their next pass. I'll count running_ down on the quit path too, and have FollowPolicy do nothing once quit_ is set, so no thread is spawned during teardown. Retired threads stay in readers_, and the destructor's join still needs a look to be sure it handles threads that have already returned.

Sampling means reading the schedstat file, so I take times only every second listing, and only with the lock released, inside Read around the actual listing and the closing of pending descriptors. Record runs back under the lock, and it returns true only when the target moves, so FollowPolicy runs rarely.

More readers with the same window would just stall on a full window, so FoldersAhead scales limits_.folders by running_ / Initial() (integer division, at least 1). DescriptorBudget adds four per extra reader, because each one pins a parent while it lists, but caps the budget at the larger of limits_.descriptors and 512 to stay well clear of the usual 1,024 limit. Every place that compared against the raw limits has to switch to these. Stats gains a readers field so callers can see the current count.

Tests should pin down the policy's arithmetic. That covers doubling when samples are mostly blocked, the step back that never falls below the initial count, no change between the two thresholds, and no sampling at all for forced and rotating setups. I also want to check what a reader with zero running and waiting times drives the target to, since that is what a kernel without schedstat yields. On the pool side, a test should check that readers grow and shrink to the target, that a stop or destruction while readers retire joins cleanly, and that the stats report the running count.